The CLI can only talk to cameras whose addresses the user already knows. On a new site, after a DHCP change or when building a host list for 'clone', there is no way to learn which cameras are on the network. Add a 'discover' command that finds cameras through WS-Discovery and, optionally, by sweeping an address range, then lists each one with its model, firmware and MAC. Users need to pick interfaces, set how long to wait and how many reads run at once. The command should exit with code 3 when no camera is found.

Today the command table is the built-in `table` plus `settingsCommands()`, and every command expects a host. For option checking, `run` loops over a fixed set of flags (OptionYes, OptionHosts, OptionJobs, OptionReport, OptionVerify) and rejects any flag the chosen command does not list in `acceptedOptions`. The search logic itself lives in its own discovery layer, with a CameraFinder and its options. This file needs to register the command, document it and let its options through.

To register it I add `discoverCommands()` to the concatenation that builds `withSettings`, the same way settings commands are added. That keeps the discover command's definitions and its run function in their own unit, so this file does not grow a network search routine. The header gains OptionInterface, OptionSweep and OptionWait, so the option check in `run` must include them in its loop. If they are left out, someone could pass `--sweep` to `get` and it would be ignored without any error.

The output is a table of cameras, and `encodersTable` already has the code for aligning columns. I don't want to copy it, so I move it into a shared `alignedTable(rows)` and make `encodersTable` call it. The existing loop sizes `widths` from `header.size()`, which only works because every encoder row has the same width as its header. In the general helper there is no header argument, so `widths` grows to the longest row as rows are scanned. That avoids indexing out of range if a row is longer than the first one, for example when a trailing flags column is present on some rows only. The last column is still not padded, so lines carry no trailing spaces, and encoder output should stay byte-for-byte the same.

The help text gets the new options: `--interface` (a name or an address, repeatable; by default every interface that is up and multicast-capable), `--sweep` taking CIDR[:PORT] (at most a /22, port 80 by default), and `--wait` in seconds (default 3). `--jobs` already exists for 'clone', so I add a line saying that for 'discover' it sets how many addresses are read at once, default 64. I should check that 64 matches the finder's actual default and that its upper bound fits what the `--jobs` parsing allows. The parser currently limits jobs to 1..kMaxJobs, and the help uses placeholders %5/%6 for those bounds.

For exit codes, the header defines ExitNoneFound as 3, the same value as ExitDiffers. Meanings are already explained per command under code 3, so I append "'discover': no camera was found" to that entry instead of adding a new number. That means the sentence about 'set --verify' now ends with a semicolon.

For tests: `encodersTable` output must not change. `alignedTable` should be checked with rows of unequal length, making sure no column overflows and the last cell has no padding. `qzr get --sweep …` must fail with the "has no option" usage error and exit 2, while 'discover' must accept `--interface`, `--sweep` and `--wait`. `discover` should appear in the command list, and its help should be reachable with 'help discover'. The loopback fleet tests already cover what the finder itself finds.